When the engine finishes a large burst of work, thousands of worker threads complete at nearly the same moment. Each one currently wakes the main thread separately to report that it is done. The event loop then floods with tiny queued calls, and the UI stalls while it drains them. Finished workers should reach the main thread in bulk, with one hand-over per burst. They must still reach the completion pump in the order they finished, and a worker that has been deleted in the meantime must be skipped.

Today `TWorkerThread::Finish` guards against running twice with `FFinished.exchange(true)`. It then posts a queued `invokeMethod` of `HandleFinished` on the worker itself. Ordering relies on the event queue: each post sits behind those of workers that finished earlier. The cost is one queued event per worker. With thousands of results in a burst, the main thread is woken thousands of times just to push each worker into the completion pump.

I'll keep a process-wide queue of finished workers, leaked like the existing `Pump()` singleton so it is never destroyed. It holds a mutex, a vector of `QPointer<TWorkerThread>`, and a flag saying a drain is already posted. `Finish` appends itself under the lock. Only the caller that flips the flag from false posts a single lambda to `QCoreApplication::instance()`. The lambda swaps the vector out and clears the flag under the lock, then calls `HandleFinished` on each entry that is still alive. I post to the application object rather than a worker because whichever worker happens to be first might be destroyed before the drain runs, and the queued call would die with it. Using `QPointer` covers workers deleted between finishing and draining. Clearing the flag inside the same lock as the swap means a worker finishing mid-drain either lands in the batch being drained or triggers a fresh post, so none is stranded.

Order within a batch follows append order under the lock, and batches are posted in sequence, so the pump still sees finishing order. Tests should cover these points: many workers finishing concurrently are all handled exactly once and in order, a worker deleted before the drain is skipped, and a finish during a drain is still handled.